Several dialog and view classes spell out QCoreApplication::translate with a hand-typed context string that repeats the class name. This is verbose and can quietly drift from the real class. UpdateCycleView's offline warning should use the class's own translation call, matching the other dialogs being tidied the same way.

In UpdateCycleView::showEnded, the Offline branch hides the message panel and warns via QCoreApplication::translate("UpdateCycleView", "エラー"). That call is the only reason QCoreApplication is included here. Because UpdateCycleView is probably a QObject with Q_OBJECT, tr("エラー") resolves to the same "UpdateCycleView" context. So the existing .ts entries keep matching and lupdate still extracts the string. The same cleanup is happening in OptionsDialog, ProxyDialog and RuleEditDialog, so this file should follow suit.

I am switching to tr and not keeping explicit translate calls, because tr ties the context to the class itself. Typos then cannot break lookups. I still need to check that UpdateCycleView really declares Q_OBJECT. Without it, tr falls back to a base class context and the translation silently misses. Once nothing else in the file uses QCoreApplication, I can drop the include, since QApplication stays. A useful test would load a translator and assert that the offline warning title is still translated.